When the API token request fails during login, the user is currently told to check their email and password, even when the server failed or sent garbage. Server failures (5xx) should show the server error, and other bad token replies should show a network error. They should never blame the credentials.

In the token manager, getValidToken calls fail() when the token request returns a status other than 200. fail() logs the message and throws a plain GeneralError carrying only that text. A caller therefore cannot tell a 502 from a 404 or from an unparsable body, so login falls through to blaming the password. Whether the thrown error carries any kind at all still needs checking against errorKind. I want fail() to take an optional ErrorKind, defaulting to Unknown, so the other call sites keep working unchanged. The status check then passes ErrorKind::Server when statusCode >= 500. Parsing the status text out of the message afterwards would be fragile; carrying the kind on the error is cleaner.

The login path then has to map what it catches. Credential-store and transport errors pass through as they are. Server becomes the server alert, and everything else becomes network. I also need to check that GeneralError has a constructor that takes a kind. Tests should cover token and login failures: a 502 HTML reply to the token request and a 500 envelope should give the server text, while HTML, empty, truncated, oversized or list bodies should give the network text. Only a 400, 401, 403 or 422, or a 200 reply with status false, should blame the password.